The test helper structs that describe synthetic PCM audio and hand-built MPEG frames are called "Spec", which reads like a format specification rather than a description of the generated test input. They should get a clearer name, and every test that uses them should follow, so the helpers read unambiguously.

Today the shared test helpers declare `PcmSpec`, which holds the sample rate, channels, seconds, amplitude, frequency and the silence before and after. They also declare `SynthFrameSpec`. `WritePcmWav`, `SynthHeaderWord`, `SynthFrame` and `SynthStream` take these structs as a parameter named `spec`. In a codebase that deals with MPEG headers, "spec" is easily confused with the standard itself. These structs only describe the shape of generated test data, so I am renaming them to `PcmShape` and `SynthFrameShape`. Local variables and parameters go from `spec` to `shape`, and the comment about frames "of the same spec" changes to match.

The rename has to reach every caller. In this oracle test file, that means the `Pcm` field of `DecodeCase` and the `Pcm(rate, channels, amplitude)` builder, which sets SampleRate, Channels, Seconds = 2.0 and Amplitude. The volume-analysis tests need the same change, and any other user of the helpers probably needs a look too. Behaviour must stay identical, so no new test is needed. The existing suites should simply compile and pass unchanged. While touching these files I am also letting clang-format tidy the include order, access-specifier indentation and comment alignment.